When standard error itself cannot be written, a usage error such as an unknown option ends with exit status 1. That is the status for a failed write of output, not for a usage error. A usage error should keep its own status, 2, even when the message cannot be shown, because the real problem is still the bad command line. Scripts that check the exit code need to tell a mistyped invocation apart from a full disk. Failed writes of normal output (a result, --help, --version) should still report the write error and give 1.

Today Say shows the text with ShowMessage. If the returned problem string is non-empty, it tries once more to say "write error" on stderr and gives 1. It does this for every kind of message, including MessageKind::Error. So when stderr points at a full device, a usage error such as --bogus fails to print. Say then tries to print a write error to that same broken stderr and returns 1, and the usage status is lost. For an error message, the failure to say it is less important than the error itself.

The smallest fix is in Say: return status whenever the problem is empty or the kind is Error. I prefer this to passing each caller's status through specially, or to adding a separate path for errors, because Say already decides the status in one place. The rule stays simple: failed output becomes status 1, and failed error reporting keeps the error's status. Trying to report a write error for an error message would also be pointless, since it goes to the same stream that just failed. I also need to update the comment on Say to state this rule.

The writeErrors test currently only redirects standard output to /dev/full and expects status 1 with the ENOSPC message on stderr. I will add a column that chooses whether stdout or stderr goes to /dev/full, plus an expected-status column. The existing rows stay on stdout with status 1. A new "a usage error" row with --bogus sends stderr to /dev/full and expects 2. For that row stderr cannot be read, so I check the stderr text only when stdout is the redirected stream. The test-file comment needs the same wording change.